The dead-code report never flags a class that its source line does not spell out, such as a Stimulus controller written as an anonymous `export default class extends Controller`, which is known only by its file name. Because that name occurs nowhere, the report treats it as unknown and stays silent, so unused controllers go unreported. Such a declaration should be reported when nothing names it. It should count as used when a view, template or Rails association names it, even under another spelling (`rule--conditions`, `has_many :entries`).

Right now `get_dead_code` looks up each candidate's name in `uses` and skips the candidate unless the count equals `sites[name].count`. So a symbol only counts as dead when every occurrence of its name is one of its own definitions. A name that never occurs at all has no entry in `uses`, and the lookup failing means `continue`. That is the gap. A class named after its file (the Stimulus controller case, `hello_controller`) has no written name, so its count is 0 and it is always skipped, whether or not anything references it. With the language table now feeding in unwritten uses (probably `association_uses` and `stimulus_uses` credit names spelled another way), a zero count finally means something.

I can't simply accept count 0 everywhere. For an ordinary declaration whose line does write the name, a zero count would be odd and should not be read as dead. So the rule depends on the declaring line. If the line writes the name as a whole identifier, the count must be nonzero and equal to the number of sites, as before. If it does not, the count must be exactly 0, because any occurrence then has to be a use somewhere else. A small `holds_name` check does this with identifier boundaries, so `Entry` inside `EntryForm` doesn't match. It treats alphanumerics, `_` and bytes of 0x80 and above as identifier bytes. When the line index is out of range, `text` stays empty and the name reads as unwritten, so the count must be 0.

The test should pin down several cases. Models named only by `has_many :entries`, `has_many(:addresses)` and `has_one :family_profile` stay alive. Stimulus controllers named in ERB by `data-controller` or `data: { controller: ... }` (including `rule--conditions` and `bulk-select`) stay alive too. A controller whose own comment mentions its identifier is still dead, and so is an unreferenced model.